Several source files have lines longer than the project's formatting column limit, for example in the focus meter's reduced-size computation and its new-scene test. This makes them hard to read in side-by-side views and makes the formatter's check fail. They should be wrapped to the configured style, with no change in behaviour.

In FocusMeter::Process, the line that derives the reduced height from the frame's aspect ratio runs past the column limit. So does the boolean that decides a new scene, which chains resetRequested_.exchange(false), the width and height checks, the negative sceneBrightness_ sentinel and the brightness-jump test. The same kind of overlong statement shows up elsewhere, in a benchmark, a fuzz target, the flat-field code, the preview surface, the tile cutter and a couple of tools. This is a formatting pass, so I wrap the lines the way the formatter would. I don't hand-restructure them and I don't bring in temporaries.

The one thing to watch is semantics. Short-circuit order in newScene matters because exchange(false) clears the reset flag, so the operands have to stay in the same order. Only the line breaks move. The height expression keeps its std::max(1, …) floor and its double arithmetic as they are. A trailing comment in LetterboxArea also needs its alignment nudged by one space. Nothing here is testable beyond the existing tests still passing and the format check coming back clean.